A compile reads every waveform fully into memory before it writes the bank, so memory use grows with the total audio in the bank. I want a compile to measure each waveform first and then pass its points straight into the written file. The result must be byte for byte what loading gives today, for every format we read: 16-bit WAV, AIFF and FLAC, 24-bit, and float. If an audio file changes between the two passes, the compile must fail rather than write points that shift every record after it.

Today `LoadAudio` returns a `text::Audio` holding all of a file's points, its sample rate and whether it is 24-bit. Assembly builds `smpl` and `sm24` from those vectors. It refuses stereo, junk and missing files with `AudioError`. All of that stays, and the existing loading tests keep covering it. The problem is that every waveform's points sit in memory together until the bank is written. I want to replace that with two passes. `ProbeAudio` gives a `text::WaveformShape` (points, sample rate, bits24), from which the bank can be laid out. `StreamAudio` then feeds the points into a `text::SampleDataEncoder` in blocks while the writer emits sample data.

Loading each file whole at write time and dropping it afterwards would be simpler. But it still holds the largest file in memory at once. Reading in blocks keeps memory bounded no matter how long a file is. The price is that the block path has to match the loading path exactly for each way a format is read. WAV arrives as raw little-endian blocks. AIFF arrives as raw blocks with its bytes swapped. FLAC goes through libsndfile's 16-bit conversion. 24-bit and float take their own route, and float values beyond ±1.0 have to clip the same way in both paths. I can't reason my way to byte equality across all of these, so a test has to show it.

The test I want is parameterised over those five cases. It writes a mono file longer than one encoder block: 300001 points, so reads cross a block boundary. For the integer cases I mask off the bits the depth can't hold, so the written values are exact. For the float case every seventh point is scaled by 1.5 instead of 0.9, so some of them pass full scale. The test then checks the following:
- The probed points and sample rate agree with `LoadAudio`, and both report the expected bits24.
- Encoding the loaded points with `Put` gives the same `smpl` bytes and the same low bytes as streaming the file.
- The streamed data is exactly twice kPoints in bytes.

A small `Encode` helper that gathers the encoder's output and, optionally, its `lowBytes()` keeps each check short. Passing the work in as a `std::function` is why the file needs `<functional>`.

The second risk is the gap between the passes. The layout already fixes where every later sample starts. If a file now gives more or fewer points than its shape said, every later record would silently move. So `StreamAudio` has to check the file it opens against the shape and throw `AudioError` on any difference. I'll cover these changes to the file:
- it is one point shorter,
- it is one point longer,
- it is deeper (re-written as 24-bit),
- it is gone,
- it is cut short, so its header promises more points than its data holds.

In each case the test also records `written()` on the encoder when the exception passes through. It checks that no more than `shape.points` were given, so a failure never overruns its slot.

The cut-short case also matters for probing. A header that overstates its data should probably be measured as the points actually present, so that loop checks see the real count. The converter test for truncated audio expects exactly that kind of message, a loop no longer fitting in the fewer points.

Around this, the assembler needs a layout built from shapes alone, plus a way to stream the laid-out points, with tests that fail when a waveform gives too many or too few points. The writer has to take sample data from a source of a declared size and throw if the source gives any other amount. Those pieces live elsewhere. This file only needs to prove that the audio side feeds them the same bytes loading would and stops cleanly when a file has moved under it.